When a file picked with Open, or named on the command line, fails to open, the media window just comes up empty with the bare name as its title. Nothing tells the user that the open failed or why. A missing file, a folder, a damaged clip and an unusable name all look the same. The user should get one message box that names the file and gives the device's own reason. The reason for the media window's last failed open should also be available to whoever owns that window, through a window message.

Right now OpenDevice tries the shareable open command and then the plain one. It returns the device id from the reply when one of them succeeds, and 0 otherwise. The mciSendString result is compared against zero and then thrown away. IsOpenableName rejecting the name also just yields 0. OpenMedia stores the id in data.deviceId and treats 0 as "no device": it sizes the window if MWS_KEEPSIZE is not set and moves on. Once OpenMedia returns, nothing can tell a missing file from a file of the wrong kind, because the only error there was is gone. That lost error is why the shell can't produce a meaningful box.

I'll give OpenDevice an MCIERROR out-parameter. Each attempt writes its result there, so after both fail it holds the last command's error. An unopenable name doesn't go through MCI at all, so I'll set MCIERR_FILENAME_REQUIRED for it. That gives it a real reason instead of a leftover zero. OpenMedia stores the error in data.openError, and clears it when an id came back, so a later successful open doesn't keep a stale reason. The field needs adding to MediaWindowData.

To get the reason out, I'll add a MWM_GETERROR message and have AnswerOpenError handle it. The message answers the stored error. If the caller gave a non-null buffer with nonzero room, it is first emptied and then, when an error is stored, filled through mciGetErrorString. A buffer of size 0 just gets the code back. I prefer a message over making the shell call MCI itself because the media window owns the open and is the only place the error exists. The window procedure still has to route MWM_GETERROR to AnswerOpenError. OpenChosenFile should then ask for the error and raise the box. Tests should open a missing file, a folder, a junk file and a name with a quote, from both Open and the command line. Each should produce exactly one "Couldn't Open File" box with the path and the device's text, and the frame should still fit the empty window.